The test code keeps its own copies of helpers for building RES resource bytes. This file hand-writes a string-table RES encoder, BuildStringRes, just so it can give the channel-message texts to a German-locale fixture. Other test files each carry their own child-process runner, binary-directory lookup, temporary folder and resource fixture, under differing names and namespaces. The copies drift apart and are hard to maintain. All tests should draw these helpers from one shared test-support location with one naming scheme. The behaviour of the tests must stay exactly the same.

Right now this file has an anonymous namespace with little-endian PutWord and PutDword writers and a PutEntry that writes a RES entry header. That header holds the data size, a header size of 32, the type and name as ordinal words, a memory-flags value of 0x1030, and a language of 0x0409. The language is 0 for the empty type-0 leading entry. The data is then padded to four bytes. BuildStringRes groups ids into blocks of 16, numbered id / 16 + 1, and writes each string as a length word followed by one word per byte. ChannelMessageModule feeds that to CResourceModule::FromResBytes. Other tests already build resources through CResFixture or the helpers in ResTestSupport, so the RES format is encoded in more than one place.

I am folding all of this into a shared header, tests/support/ResBuilder.h, in the qt40test namespace. It holds CResBuilder, MakeRes, CResEntryDef, and a StringTableRes function that takes the same id-to-text map and returns the bytes. This file keeps only ChannelMessageModule and the locale fixture, and calls qt40test::StringTableRes. I could keep a local wrapper named BuildStringRes, but that would leave two names for one thing. Calling the shared function directly is clearer.

StringTableRes has to produce the same bytes as the helper it replaces, or at least bytes that CResourceModule reads back the same way. This matters for the three ids 62243, 62218 and 62242. Ids 62242 and 62243 share a block and 62218 lies in another, so the grouping into blocks is exercised. Empty slots within a block must come out as zero-length strings. Characters are written as single bytes widened to words, so ASCII texts survive unchanged. The tests that use ChannelMessageModule, together with the ResBuilder tests, should confirm that these message texts still resolve.